Turning a JSON value into text has too few number cases under test. Only a long fraction, one large integer and 1e15 are checked. Nothing holds the rounding at 15 significant digits for long integers, or the points where numbers change between plain and exponent form (1e-6 and 1e21), negatives included. Any drift there would change the text users see without a test failing.

The data table already shows the main rules. A long fraction is cut to 15 significant digits ("0.123456789012346"). An integer like 20912345678 stays as it is. 1e15 is written out in full. What is probably meant is a JavaScript-like formatting with 15-digit precision, but the edges of that rule are not held down. I want rows on both sides of each boundary. A 15-digit integer must pass through whole. A 16-digit one must round and keep the integer's length with zeros ("1234567890123460"). A 20-digit negative must do the same ("-12345678901234600000") and not switch to exponent form.

For small magnitudes, 0.000001 stays plain while -0.00000015 becomes "-1.5e-7". For large ones, 999999999999999e6 is written out as "999999999999999000000" and 1e21 becomes "1e+21", with the explicit plus sign. Each case is a new row in the existing data function, with input text and expected output, so the test body stays the same. The conversion code may already do all this. If a row fails, the formatting code needs a look, not the expectation.